When the command-line retrieval runs over several owners, every step waits for its request: first the owner's transactions, then the journal, the orders and the assets. Nothing is asked for before its turn. The next owner's work does not start until the previous one finishes, and each page walk lets go of its connection when it ends. A multi-owner run therefore spends much of its time waiting for the server to prepare each first page. The server should be working on the next step's pages, including the next owner's, while the current step is imported.

Today the main loop walks the owners one by one and calls RetrieveCharacterData for each wanted run, personal and then corporation. Inside, each cPageWalk holds a connection only for the length of the walk. It asks ahead only for its own next page, or for the page named by thenParams. On exit, unless told to keep it, it calls cEVEAPICore::DropPrefetch() with no arguments, which drops whatever was asked for ahead. So each retrieval's first transactions page, and its asset list, are requested cold, and any earlier request would not outlive a walk anyway.

Only the main loop knows which retrieval comes next, so that is where the ahead requests belong. I hold one cEVEAPICore::KeepConnections for the whole loop so the connection, and anything sent on it, survives between owners. The loop becomes indexed so I can look past the current owner. Before a non-ESI retrieval I send ahead the owner's asset list, but only when the assets option is set. I also send ahead the first transactions page of the following retrieval. Finding that page means stepping run 0 to 1 and then to the next owner. I skip virtual owners, ESI owners and runs the user did not ask for (wantPersonal, wantCorp). I also skip owners with no key of that kind, which WalletPageRequest reports as an empty request. After the last retrieval the result is empty, and SendAhead ignores an invalid request. Inside RetrieveCharacterData, the journal's first page and the orders are sent ahead the same way.

This only works if a walk stops dropping everything ahead when it ends. Otherwise the first walk of a retrieval would discard the requests the main loop just made. So DropAhead should remember the url and params of the page that walk itself asked for, and drop only that one, and only if it asked for one. SendAhead and WalletPageRequest have to exist as shared helpers, with a walk-kind description per wallet. I call SendAhead before RetrieveCharacterData so the server works while the import runs. When the loop breaks on a pause request, requests already sent simply go unanswered. Whether they need explicit dropping then probably depends on what KeepConnections does at scope end, and that still needs a look.

A test should pin down the order and content of the ahead requests across a mix of owners. It should check that virtual and ESI owners and unwanted runs are skipped, that no request follows the last retrieval, and that the asset list is sent only with the assets option. It should also check that a walk ending early drops only its own ahead page and leaves the others standing.